The fault-injecting test filesystem has no way to fail the two filesystem operations the journal now depends on: appending to a file and listing a folder. Tests therefore cannot check how journal writing, or anything that scans a folder, behaves when those calls error out. The fault filesystem should be able to fail these operations the same way it already fails reads, writes and probes.

The FileSystem interface is gaining AppendFile and ListFolder, and FaultFileSystem derives from it. Until it overrides both, it stays abstract and the test helpers stop compiling. FaultFileSystem wraps an inner filesystem. For each operation that Op names, it asks Fails(op, path) for an errno, returns Status::FromErrno when that errno is nonzero, and otherwise forwards the call. The selectable operations come from the Op enum and the kAllOps array, and OpName gives each a printable name. That means I need two more enumerators, kAppendFile and kListFolder, and I need to add them to kAllOps too. Any test that loops over kAllOps to fail each operation in turn then covers them without further edits.

The overrides follow the ProbeWrite pattern. AppendFile fails on the path it is given, and ListFolder fails on the folder name. OpName needs "append" and "list" cases, or the switch falls through to "?". A test should inject a failure into AppendFile during JournalWriter::Open and check that the writer reports the error and does not end up open. A second test should fail ListFolder and check that the caller sees the errno carried in the status.